Timed reads and writes on a port are driven by a generic loop above the per-system serial code. That loop retries non-blocking calls and sleeps on "readable" or "writable" readiness between tries. This ties every system to one model of waiting. It also means a system that can bound a transfer on its own, or size its driver queues, has no way to do so. I want each system's code to own a bounded transfer. A read should wait for the whole count or the time limit and keep whatever did arrive. A write should hand over everything or time out, with nothing left queued. Behaviour on this system must stay the same.

Today this backend's Read and Write never block. Read does one read on a descriptor that is non-blocking with VMIN and VTIME at 0. An empty queue comes back as 0 bytes, and a quick zero-timeout poll tells a hang-up apart from that. Write does one write and reports whatever the driver took. The waiting happens in the port class. It keeps its own deadline, calls Write again for the rest, and sleeps in Wait on kWritable in between. On time-out it purges output through a separate call. Read presumably works the same way. The shared interface is changing to move that loop down. Read gains waitAll and timeoutMs and must answer kErrTimeout with the partial bytes kept. Write gains timeoutMs and must drop what was not sent. Open gains queue sizes, and kWritable leaves Wait.

I keep the device non-blocking and build the wait here with poll, not with VMIN/VTIME. VTIME is in tenths of a second and caps at 25.5 s. Changing termios per call would also disturb the immediate-read mode that Open sets up. So the old single read moves into a private ReadNow helper, unchanged in its EAGAIN, EINTR and hang-up handling. Read loops around it: it appends to buffer + got, returns at once without waitAll or once got equals count, and otherwise sleeps in poll for POLLIN.

The time limit needs care. poll can return early on a signal, so a plain relative timeout restarted each time would stretch the wait. I add a small Deadline that records an end on MonotonicMillis when it is built and recomputes what is left before each poll. It clamps to 0 when time has passed and to 0x7FFFFFFF for very long limits, and gives -1 for kInfinite. PollFor wraps one poll. It treats EINTR as a normal return, since revents starts at 0 and the loop re-checks the deadline. It maps POLLHUP, POLLERR and POLLNVAL to kErrHangUp, so a device that goes away during the wait ends the call instead of spinning.

The edge cases each have a clear rule. The deadline is checked only after a read attempt, so a zero timeout still takes what is already queued before answering kErrTimeout. On Read time-out, got holds what came, as the interface asks. Write loops while done is less than count and continues on EINTR. It polls for POLLOUT on EAGAIN. When the deadline has expired it calls tcflush with TCOFLUSH and sets done to 0, so a half-sent request's tail cannot leave the port later. Any other errno becomes a code through CodeFromErrno.

Other pieces follow from this. Open takes inQueue and outQueue and ignores them, because termios offers no queue sizing. Wait stops asking for POLLOUT and stops reporting kWritable. The new kLineEvent bit is never raised here, because breaks and line errors arrive in the byte stream on this system. The port class drops its write loop and separate purge. Its read path and its own deadline helper probably need the same trim, and the fake test backend needs the new signatures.

Tests should pin several things. A waitAll read fed fewer bytes than asked should end in kErrTimeout with those bytes and that count. A read without waitAll on an empty queue should return kOk with got 0. A write against a device that takes only part should end in kErrTimeout with done 0 and the output queue emptied. A hang-up in the middle of either wait should give kErrHangUp. kInfinite should keep waiting until the data is complete.